The sources are not laid out consistently. Some short glyph lambdas in the icon table sit on one line while their neighbours span several. Some calls wrap earlier than they need to, and in other files lines run past the width the rest of the code keeps to. Every edit risks pulling unrelated whitespace churn into review. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that running the formatter on a clean checkout changes nothing and later diffs show only real edits.

In the glyph table built by `glyphs()`, several entries are written as one-line lambdas: "back", "left", "right", "check", and the body of "chevron-down". Each is just a single `poly` call. Most other entries put the key on one line and the lambda body on its own indented lines. The "pulse" entry's point list is split across two lines even though the whole list fits after `poly(p,` on a single continuation line. Other files show the opposite problem. The `QRectF` label expression, the `fitText` calls and the `addOption` calls in the command-line setup run past roughly a hundred columns. Elsewhere, wrapping breaks arguments at odd places. None of this affects behaviour. It is simply what hand formatting drifts into when nobody enforces it.

I will run the formatter over the sources rather than tidy them by hand. Hand edits would only fix what I happen to notice, and they would drift again. A tool pass makes the result reproducible. The layout that follows from its settings is clear from the result: short lambdas are not kept on one line, and the width sits near a hundred columns. That width is why the "pulse" point list collapses onto one line while `switchImage`'s label and the `addOption` calls get split. I should probably confirm that the formatter configuration in the project records these settings, so that everyone's editor produces the same output.

The edge case to watch is that nothing semantic changes. The glyph coordinates for back/left/right, check, chevron-down and pulse must stay exactly the same, only redistributed across lines. The same holds for the page angles in `wheel` and the strings in the CLI options. A check that the formatter leaves the tree untouched is the thing worth pinning down, for example a dry run that fails on any difference. Beyond that, any existing rendering or parsing tests should still pass unchanged, because the generated images and error messages depend on none of this whitespace.